Several debug and fatal-report routines each carry their own hand-written logic for appending text into a fixed-size buffer, cutting at the end and terminating. The copies differ subtly in how they cut and terminate. I want one consistent bounded-append behaviour across them, starting with the format-string preprocessor, without changing its output.

Today preprocess_ostrel_format_str walks the format with a manual pos index. It copies "%%" as two characters, rechecking room between them. It expands "%~" sequences through replacement(fmt), memcpy'ing a cut copy when the text does not fit, and copies everything else byte by byte. Finally it writes buf[pos] = 0. The fatal-context builder has its own CutWriter, the call-stack formatter has a TextWriter that tracks pos around vsnprintf, and build_report juggles snprintf/vsnprintf return values by hand. This is the same bookkeeping written four ways, and each copy is a chance for an off-by-one at the terminator.

I'm moving all of them onto a shared TextBuf, with next/left and the helpers text_buf_puts, text_buf_printf/vprintf and text_buf_end. In this file, append_bounded takes an explicit length, because the "%%" pair and the single characters are not null-terminated at the point of copying. I keep the early return of fmt when buf_size < 1 and the loop guard of at least two bytes left. Then text_buf_end terminates. Tests should pin down tiny buffers (1, 2 and 3 bytes), "%%" landing on the last free byte, a replacement cut mid-text, and that the result is always null-terminated at or before buf_size - 1.